The question importer truncates questions in three common layouts. The first is a question whose sentence wraps past three lines before reaching its question mark. The second is a numbered question with continuation lines indented under its text, where the answer after a blank line sits further right. The third is a question ending in a colon over an indented error or command block, with the answer back at the question's indentation. The full question text should be captured in each case, because the extracted questions currently read as fragments.

Today `wrappedEnd` looks at most three lines past the question's first line, stopping at a blank line or at a line that opens a new entry. A long sentence like "Could it / report the cause instead of the / effect?" ends on the fifth or later line, so it is never reached. I'll extend the window to six lines. Past the third line I only continue while the sentence is still running, and I stop once the previous line `endsSentence`. That keeps a short question from swallowing prose that follows it. I prefer this to simply raising the limit. For hanging lines, `candidateAt` ends the candidate at the first line, and the indented continuation is lost.

I'll add two adjustments after the candidate is built. `hangingEnd` takes up to three non-blank lines at the candidate's text column that don't open an entry. It keeps them only if a blank line follows and the next non-blank line is indented past that column, which makes it the answer. `codeEnd` applies only when the last question line ends in ':'. It swallows lines indented deeper than the question, allowing one optional blank line at the start and checking at most twelve lines. It keeps the block only if the answer then sits at or left of the question's indent and doesn't open an entry.

This is why "3. Do this:" followed by make commands and then "4. Why?" stays bare: the line after the block opens an entry. Tests should pin all three layouts, including that negative case and the stop after "effect?" before "No.".